When an export run in the sync manager stops, the operator often cannot tell why. If a working folder cannot be created, the message names the folder but not the system's reason, such as a full disk or missing write rights. Faults while packing and handing on transport files are reported unevenly. Some reach only the run's protocol text and never the error channel. A packing failure is shown but never lands in the protocol. None of them reaches the run's protocol file. Every such fault should be shown, kept in the protocol text and the protocol file, and carry the system's reason where there is one.

Today the refuse lambda in prepareFolders makes two kinds of message. For a link or a folder that is not private it passes the folder's own Refusal(). For everything else it builds only "Das Verzeichnis %1 konnte nicht angelegt werden." with the path. refuseRun then shows that text and writes a protocol row with an empty second field. The errno behind the failed creation is lost, so "disk full" and "permission denied" look the same to whoever reads the row. I want the lambda to read the folder's SystemError() and, when it is non-zero, pass systemErrorText(error) as a separate reason. I still need to check that TOwnFolder keeps that value for every creation path. refuseRun takes the reason as a second parameter. It shows the sentence and the reason joined by a CRLF, and it passes the reason as the prot field to WriteProtocol. If the error is zero the reason stays empty, and the behaviour is the same as before.

packAndCopy is the other weak spot, because its five failure exits report in two different ways. The "selected but no transport file" case, the missing file and the missing checksum sidecar only append to repliProtocolText, so nothing reaches the error channel. A packFileWithSidecar failure goes only to showError, so it never enters the protocol text. An outbox_.Stage failure appends outbox_.Error() to the text and nothing more. None of them reaches a protocol file on disk. Patching each site separately would keep them drifting apart, so I'll route all of them through one helper, runFault. It shows the text, appends it with CRLF to repliProtocolText, and appends it as a log line to the run's protocol file.

That file needs a name the core knows. runExport already has passTime, so I'll set a member early in the run to repliProtocolFileName of "REPLI_" plus runFileStem(passTime). The intent is that the faults land next to what the run itself writes. I still need to confirm that this name matches the file the export definitions write to. The member has to be declared in the header along with runFault and the new refuseRun signature. packAndCopy probably runs only after runExport has set the name. I should still check what AppendLogLine does with an empty path, in case another caller reaches packAndCopy first.

Writing the protocol file can fail too, and that is exactly when the operator most needs the text. So if AppendLogLine returns false with a reason, the fault still stays in repliProtocolText. I also add a protocolFileFault line for the file, so the text says that and why the file lacks the line. This matches how the definition runner now keeps unwritten lines and how rowNotSaved handles a row it could not save.

The outbox side already carries an errno in its copy, rename and delete failures, so outbox_.Error() now brings its own reason. runFault can therefore pass it on unchanged. The pack failure keeps its runFolder.Shown(error) detail. The new includes for prot_file, txt_file and system_error_text are there for AppendLogLine, protocolFileFault and systemErrorText.

Tests should cover five things. First, a folder that cannot be created because of missing rights should yield a refusal whose shown text and protocol row both carry the system reason. A link or a non-private folder should still get only its own refusal. Second, each packAndCopy fault should appear on the error channel, in repliProtocolText and in the REPLI_ protocol file. Third, a pack failure in particular should now reach the protocol text. Fourth, with a protocol file that cannot be written, the fault should stay in the text together with the file-fault line. Fifth, a folder failure with errno zero should add no empty reason.